Today the dump's path, how the read ended, and any read failure are kept as fields on the store. The parsed schema is written into the store as well. That ties per-read bookkeeping to the data being imported. The dump-ending warnings in the import report should come from the read itself, and the import must still refuse a cut dump.

Right now mw_import_dump hands load_dump an input, a store and a failure pointer, and nothing else. Underneath, read_stream sets store->dump_path, copies store->failure into *failure, and mw_lexer_read_schema writes into the store. report_reading then calls mw_dump_ending_warnings(store), so the ending warnings are read back off the store afterwards. I'm moving that bookkeeping into a dump_reading value owned by the caller. load_dump gains an optional dump_reading pointer and falls back to a local one when given null, so callers that don't care keep working. The schema goes into a local sql_schema that is passed down to the lexer.

In this function I declare a dump_reading, pass its address to load_dump, and later give it to report_reading together with the store. The variable currently named reading is really the lexer hooks, so I rename it to hooks to free the name. read_to_scratch needs the same treatment, with the reading stored on scratch_dump. The truncation-sweep test should keep checking that a dump cut short either loses nothing or leaves mw_dump_ending_warnings(reading, store) non-empty.